The access-control dialog in core still calls straight into the administration module to open the access-log viewer. That makes core depend on a higher layer, which the module layering is supposed to forbid. The dialog also keeps its own copy of the upper-casing helper for line edits, and its test-driver global has the same generic name as the ones in several sibling dialogs. Core should no longer depend on admin here. "Visualizza accessi" should still open the access log exactly as it does today, and the file should stop duplicating or clashing with names that its neighbours also define.

Today TFormDatiPassword includes admin/ui/admin_entries.h, and the "Visualizza accessi" button calls admin::ShowLogViewer("File Accessi", AccessLogPath(), "", false) directly. That is a core-to-admin edge. The table window has the same kind of problem with printing's grid print and documents' due-date builder. I want to fix all three the same way. Core gets a small table of entry points that the application wiring fills in. The dialog calls the log viewer through core::WindowEntries.ShowLogViewer, and the wiring code assigns admin::ShowLogViewer to it. Core could instead take a one-off setter like SetCategoryEditorHook, but that would add three more setters. One struct grouping the upward calls that core windows need is easier to reset in UnwireModules, where it becomes a fresh HigherWindowEntries{}, and easier to list as required slots.

An unset hook must not fail silently. I call it through CallRequiredHook with the slot's name string, "core::WindowEntries.ShowLogViewer", so a missing wiring probably reports which slot is empty instead of quietly doing nothing. That string has to match the entry in HookSlots exactly. The arguments stay the same: "File Accessi", AccessLogPath(), an empty string, and false. The button's behaviour should not change once the hook is wired.

The other cleanups are about names that collide. This file, the login window and the purchase-XML dialog each define a file-local g_driver. The login window and this file also each define MakeUpperCase in an anonymous namespace. Because these are anonymous, a clash can probably only show up if several of these sources end up compiled together, but the duplication is real either way. I rename the globals to g_datipasswordDriver, g_passwordDriver and g_acqxmlDriver. I also drop the local MakeUpperCase here, since the shared window-kit source now defines it and MakeUpperEdit is built on it. I still need to check that the window kit's header declares it, so that MaskedUpperEdit compiles against the shared version. The shared version behaves the same as the copy being removed: it returns early when the text is already upper case and keeps the cursor position. The purchase-XML dialog's private Text helper likewise gives way to a shared EditText.

For tests, I want to pin down that the hook-slot check lists ShowLogViewer as required and reports it as unset after UnwireModules. With WireModules done, a test should click ButtonVisualizzaAccessi through the existing SetDatiPasswordTestDriver path, with a stub in the entry, and confirm the stub gets exactly those four arguments. The upper-casing of the masked edits and the EditAccessControl driver path should behave as before.